The lap list and data window should open fitted to their content until the user has actually placed them. Closing should keep storing every side window's placement, default included. A run that never opens these windows must not stop the next run from fitting them.

Today the constructor zeroes the width of the lap list and the data window only when no "w" key is stored for them, so they fit their content. That works only because CanClose skips writing any rect whose width is not positive. I want close to write all three placements unconditionally again. A window never opened then probably stores its default rect; the updated test expects 160 for both "datw" and "infw". With that, a stored key alone no longer means the user placed the window. So I also treat a stored placement equal to the default in x, y, w and h as unplaced. Picture-in-picture stays excluded from fitting.

The edge case is a user who drags a window to exactly the default rect; it will fit instead. That seems acceptable. The test should close a run that never opens the windows and check that the defaults are written. After a restart, dispatching Data should show a data window wider than 200.